The single-machine commands (demo, watch, apdu, info) can only print the log and the decoded line traffic as they go. Afterwards there is no record of how the driver's debug output and the reader's serial traffic interleaved in time. The explore command is getting a `--timeline FILE` option that writes such a record. The same should be available when one of these commands runs on the simulated reader. If the file cannot be written, the command has to report the error and exit with a failure status, even when the command itself succeeded.

Today `Machine` builds the `vk::System` with `kRealTimeHistory`. Nothing reads the history back, so a long script keeps flat memory. It hands no observer to the system. The reader's trace is turned off with `SetKeep(false)` and only echoed when `--trace` is given. A timeline needs the whole debug log and the line traffic. So when `options_.timeline` is set, I switch the history to `kKeepAll`, create a `Timeline`, pass its `Observer()` into the system options, and register the serial line through `AddLine`. I will give it the same name, "line \Device\Serial1", that explore uses for its first reader. `AddLine` probably keeps the trace itself, so the earlier `SetKeep(false)` does not matter. Without the option, the flat-memory behaviour stays as it is.

The file has to be written at the very end, after the drivers are unloaded and `CheckTeardown` runs, so the last events are included. I write it in the destructor after the verifier violations. That means `timeline_` must be declared before `sys_` so it outlives the system, which still calls the observer while it is being destroyed. A write failure surfaces after the command has already computed its status. I add a late-failure flag on `Output` and a `Finish(status)` that prints the JSON and turns an OK status into `kExitFailed` when the flag is set. Each command then returns `out.Finish(...)` instead of printing and returning separately. This works because `Machine` is destroyed inside the command function, before `Finish` runs. A status that is already non-OK is left unchanged.

The option only makes sense for the simulated reader, so option parsing probably should reject it together with `--port`; that still needs checking. Tests should cover these points: the file appears and contains both the log and the line traffic; an unwritable path gives the error and a failing exit code while the JSON is still printed; and with no timeline the history mode is unchanged.